Computing the rounded separation between two positions goes wrong when a position is damaged: not a number, infinite, or far beyond any real circle value. The result is then meaningless. Such a pair should simply count as having no aspect, while every genuine separation is computed exactly as it is today.

Today SeparacaoArredondada converts the absolute difference of two radian values to arc seconds and passes it straight to std::llround, then reduces modulo 1296000. When the input is NaN, infinite, or too large for a long long, the result of llround is unspecified, so the separation becomes garbage and could match a real aspect. The project now treats a position as representable only when it is finite and under LIMITE_GRAUS_POSICAO whole degrees. Two such positions can differ by almost twice that limit, so I guard the seconds value against 2 × LIMITE_GRAUS_POSICAO × 3600.

I write the test as a negated less-than so that NaN fails it and is rejected too. In that case I return 360. A valid separation never goes above 180, so that value can probably match no aspect angle, but the callers still need a check. I keep the modular reduction and the rounding unchanged for valid values, so 400° and 40° still come out as the same point.

Tests should pin down these cases:
- NaN, infinite and huge inputs each give 360.
- Wrapped positions still give their true separation.
- An N°30' separation still rounds up.